Scene files cannot yet say three things. A mesh loaded from a file that has no texture coordinates makes texture-based effects such as MeshTexture or MeshDisplace silently draw or change nothing, and the scene gives no way to project coordinates onto it and no hint why. The camera must be placed by hand with "eye" and "target", instead of framing the first mesh automatically. There is also no way to ask for a negative of the final picture. Scenes should accept "uv"/"uv axis" on mesh entries, "fit"/"direction" on the camera, and a top-level "post": ["negative"], and any mistake in these should fail with one clear line.

Today SceneBuilder::build accepts only a fixed set of top-level keys through onlyKeys, camera() accepts projection, fov, height, near, far, eye, target, up and orbit, and a chain entry with "effect" accepts effect, params, animate, mesh, children, mipmap count, edition view and enabled. Any new key is therefore rejected until I add it to those lists. In inputs(), a "mesh" entry reads the file and passes it straight to n.reader.setMesh, so whatever coordinates the OBJ has, or lacks, reach the effects unchanged. Nothing tells the user when the loaded mesh lacks texture coordinates and a texture-driven effect is left with nothing to work on.

For coordinates, I read an optional "uv" projection name and an optional "uv axis" into a UvMapping (uvMapping), store it on the node with the mesh input index, and call generateUvs on the mesh before it goes to the reader. The host-side generation from the mesh UV header keeps effects unchanged. The checks each get one line: an unknown name lists planar, box, cylinder, sphere; the axis must be "x", "y" or "z"; a box projection refuses an axis because it uses all three; an axis without "uv" fails; and "uv" on an entry with no "mesh" fails because there is nothing to project onto. The axis defaults through defaultUvAxis.

If, after that, a mesh still has no coordinates, I record the entry label. Once the chain is built, uvNotice walks every node and its children recursively, collects each distinct class for which needsUvs is true, and, only if both lists are non-empty, appends one notice naming the entries, the effects (with singular or plural wording), and the fix: add "uv": "box" or another projection. It is a notice on the scene, not an error, because the scene is still valid. The check is scene-wide rather than per branch, so it can speak up even when the texture effect is elsewhere in the chain. needsUvs is declared outside the anonymous namespace so the renderer or command-line side can use it too, and the callers that print scene notices still need a look.

For the camera, "fit" is a boolean that defaults to true exactly when no "eye" is given, so hand-placed cameras keep working. "direction" is only meaningful for a fitted camera: with fit off it fails, telling the user to give "fit": true or leave out "eye". A zero direction fails, and a direction parallel to "up" fails the same way the eye/target check does. When fitting with an explicit eye but no direction, I take target minus eye so the scene's own view is kept. Placing eye and target from the first mesh is the renderer's job, so the renderer still has to honour Camera::fit and direction.

"post" must be an array of strings; the only step is "negative", which sets scene_.negative, and anything else fails naming the index and the valid list. It is parsed before texture and spline, and the output stage still has to apply the inversion while keeping alpha.

Tests should pin the exact messages: the unknown "cone" projection with its label prefix, the "w" axis, the box-with-axis case, uv without mesh, "sepia" and a non-array "post", a numeric "fit", a zero direction, a direction parallel to up, and direction alongside eye. A notice test for a UV-less mesh before MeshTexture, and its absence when "uv" is given, would be worth adding.